Several test files build the single-month window's payment row by hand. Each reopens Dm1->q_sfhzb on an empty selection of 收费汇总表 and appends a row, and the copies are the same line for line. A new two-seat test needs the same row. Tests should get that row one way, so the setup stays in step with how the window appends a month it has not saved before.

In the estate-scope test, the "single-month payment" case takes Dm1->q_sfhzb, closes it, clears its SQL, adds "select * from 收费汇总表 where 1=0", opens it and calls Append before filling in 小区代码, 房屋代码, 年度, 月份 and 收费项目. MonthPaymentTest::newPayment repeats those six steps. The two-seat child that saves months 1 to 12 of an item needs the same row once per month. A helper that returns the opened, appended query in the shared test header, next to u8 and money, keeps all three in step. That is better than each fixture keeping its own copy or wrapping newPayment, which is tied to one fixture.

Here I swap the inline steps for the helper and leave the field values alone. The query is still Dm1->q_sfhzb, so the test afterwards works on the same object as before. Nothing else in this test needs to change. The estate-scope assertions should pass exactly as they did before.